Two parts of scheme handling behave differently from what scheme files expect. When a row is given twice and the second line is shorter, cells the first line set beyond that length survive, so the row and its brick count mix both lines. A row line should define the entire row, with cells past its end free. Also, when every random draw for a pickup lands on a forbidden kind, the game hands out a substitute (the first allowed kind, or Bomb) instead of the last draw. Schemes that forbid every kind rely on getting a random kind, so the last draw should stand.

In ParseLine the 'R' case reads the row number, returns early when it is outside 0..kHeight-1, then loops while x < kWidth and p < end. Cells beyond the line's characters are never written, so an earlier, longer line for the same row leaves its solids and bricks in place. I will make the loop always run the full kWidth. Each cell starts as Free and takes the character's kind only while p < end. That also covers a row line with a number and no cells, which then clears the row. The brick count should follow the cells. I think it is derived from the cells after parsing, but I still need to check that.

RandomExtra draws random.Next() % 12 up to 50 times and returns on the first allowed kind. If none is allowed, it scans for the first allowed kind and otherwise returns ExtraKind::Bomb. The substitution is the problem, so I will break out of the loop on an allowed kind and return whatever kind holds after the loop. With every kind forbidden, that is the 50th draw. The number of draws taken does not change, because the fallback never drew, so generator state stays the same in every case. Only the result differs when all 50 draws are forbidden. The comment above the function has to describe this new rule.

The parse test should give a row twice with a shorter second line, and also a bare row number. It should check the row contents and brickCount. For RandomExtra, a test across seeds and forbidden masks should compare the result with a reference generator drawn by the same rule, and compare StateHash too. A separate test should check that the 50th draw is returned when everything is forbidden.